When a media file opens fine but later fails to give some pictures or sound during make-movie (or play), those spots come out black or silent with no word to the user. The run should warn on stderr, one line per file, naming which files failed, so a damaged file is noticed instead of silently ruining the output.

Right now VideoStream::FillBuffer zeroes the picture when GetFrame fails, and AudioStream::ReadClip returns zero samples, so a file damaged after it was added yields black or silence. The up-front check in CliCheckMedia only catches files that are missing. I want the streams to record each failure in a shared media-trouble record. After the movie is made, RunMakeMovie should report what was recorded through a CLI helper, just after the made stats are printed. RunMakeTape and RunPlay need the same call.

One edge case: opening the files before CliCheckMedia may leave entries in the record that the check already reports. So in OpenMovieToMake I clear the record just before that check and let the check speak for itself. Otherwise the same file could be reported twice. I'd rather report once at the end than print a warning per failed frame, since that would flood stderr. A test should damage a file after it is checked and expect exactly one warning line naming it, while the command still finishes.